Every CT-e web service class — recibo retrieval, lot reception, consultation and status — repeats the same code to reset and copy the common answer fields (versao, tpAmb, verAplic, cStat, cUF, xMotivo). The copies are already drifting apart in order and are easy to get wrong when a field is added. Each service should reset and fill these fields the same way from one place, with no change in behaviour.

Today TCTeRetRecepcao::LimparRetorno clears versao, verAplic and xMotivo, zeroes cStat, and takes tpAmb and cUF from ConfiguracoesCTe when it exists, otherwise taHomologacao and 0. LerRetorno then copies those six fields one by one from m_retorno. The other services repeat the same pattern, sometimes in a different order. I am moving the reset into a shared limparResposta(ConfiguracoesCTe) on the common answer base and the copy into copiarResposta. The retrieval class then calls these two and still handles its own fields itself: cMsg, xMsg, chCTe and MensagemRetorno = xMotivo. A virtual Clear override or a template helper would be heavier than what these plain data fields need.

The null-configuration fallback has to stay inside limparResposta, because LimparRetorno may run when there is no configuration yet. copiarResposta must be called before MensagemRetorno is read from xMotivo. I should check that m_retorno's type is accepted by copiarResposta and that it copies cUF. A test should check that after LimparRetorno with and without a configuration the six fields have the old defaults, and that after LerRetorno they match the parsed answer.